Profile files written by WritePrivateProfileString end each line with a bare LF. The same files are used on Windows, where the program and hand editing expect CRLF. Written profiles should use CRLF throughout, including new files and targets reached through a symlink.

Today the profile writer ends the section header and every key=value line with "\n". The tests pin this: a bare-name profile in the config folder reads back as "[Options]\nUserName=anonymous\n", and a write through a symlink leaves "[Options]\nA=1\nB=2\n" in the target. I want the writer to emit "\r\n" after every line it produces. That should be one place in the serialisation, not a fix-up after the write, so the current file mode and symlink handling are not disturbed. The existing checks for 0600 permissions and for the link staying a link should keep passing.

Reading must still accept both endings, because older files and hand-edited ones will contain LF lines. When such a file is rewritten it probably comes out all CRLF, and I still need to confirm that the parser strips a trailing "\r" so it never ends up inside a value. The tests should compare exact bytes after a write, both for a new file and for an existing target reached through a symlink, so that any stray LF or doubled CR fails.